When a resumed sweep finds that the rounds table lacks or disagrees with a run's rounds, that run's summary row and every row after it are cut and the runs are played again whole. A kill during that replay loses recorded summary rows. The fix should keep those summary rows and replay only the rounds.

In PlanResume, when the table stops agreeing with the summary at some run, I currently set both `cut` and `plan.lacksRounds` to that run's number. Setting `cut` drops that row and every row after it into `replayed`. The rows are then rewritten only when the runs finish again, so a kill in between loses them. The problem is that the summary rows themselves are fine; only the table is missing or wrong. So I stop setting `cut` there. Past the point where agreement stops, every ok row stays in `done` and is also listed in a new `roundsOnly`, in file order. The writers then emit table rows alone for those runs. A failed row still cuts as before.

There is one edge case. An ok row past that point can belong to another shard. This command cannot play it, and the table would then miss its rounds, so I throw BadInput and tell the user to resume the whole sweep without --shard. SweepFiles has to put the `roundsOnly` runs first, in the summary's order, so the table is rebuilt in sequence. SayResumed's counts and wording must change to match. The test should pin that run 2 lands in `roundsOnly` with `replayed` empty. It should also check that the summary text is unchanged before and after writing run 2.